The embedded web login page in the setup wizard does nothing: it never completes and produces no credentials, so users have to fall back to the browser login. The page should show the server's login page inside the wizard and hand back the resulting login name, app password and server address.

Right now the web login page in the wizard is an empty shell. createCredentials returns nullptr, setConnected does nothing, and isComplete stays false. To make it real, the page needs an embedded web view that loads the server's login flow and catches the final URL, which carries user, app password and host. That flow probably ends on a custom URL scheme, and the web engine accepts custom schemes only if they are registered before it starts. That is why main has to call WebView::registerScheme ahead of constructing Application. Registering it later, for example when the page is first shown, would be too late for the engine.

The page class also changes. It gains initializePage and cleanupPage, the urlCatched slot, and a saved wizard size so the wizard can grow for the browser and shrink back afterwards. The WebView class itself still needs writing. A test should check that the scheme is registered before the application object exists, and that a caught URL yields credentials and emits connectToTWUrl with the host.